The borderless window can only be dragged by its caption strip with the left mouse button. A press with the right or any other button does nothing. Users expect dragging the caption with any button to move the window, and want that to work.

Today TCaptionDrag::Begin returns at once unless the button is Qt::LeftButton. For a left press it asks the window handle for startSystemMove. If that refuses, it falls back to a hand-driven move, setting FByHand and recording the grab offset from the strip's global position. The header comment states this left-only rule. The guard is the whole reason other buttons do nothing.

The system move probably follows the left button only, so simply dropping the button check is not enough. I will reject only Qt::NoButton. I will try startSystemMove only for the left button and send every other button straight to the hand-driven path. The header comments for the class and for Begin need rewording to match.

The existing test currently asserts that a right-button drag moves nothing, so it must now expect the window to follow the pointer. Moves after a release should still leave the window in place. It is also worth pinning down that the title and language labels lying over the strip still do not start a move with the right button.